The shared header for the two dialogs' design helpers publicly exposes two font-family name constants that do not belong in its interface. Its label and button helpers also take the rectangle by value. The header should declare only the two helpers, and the dialogs' designs must come out unchanged.

Today the header defines DialogFontFamily and ButtonFontFamily as inline constexpr strings next to dialogLabel and dialogButton. Both helpers take a TwipsRect by value. The font names are details of how the helpers build a design, so they belong next to the helper definitions, not in a header every includer sees. Before I drop them, I need to search the project for any other user. If one turns up, it should keep its own copy or go through the helpers. I am also switching the rect parameter to const TwipsRect&, in line with how the rest of the layout code passes its structs. The defaulted points = 9 on dialogLabel stays as it is.

The .cpp definitions must get the same signatures, or the declarations will no longer match the definitions and linking will fail. Callers that pass brace-initialised rects still compile, because a temporary binds to a const reference. No behaviour should change. The form layout tests pin down the result indirectly. form3Design still has to tab through Check1, Text1, Text2 and Command1 in that order. form2Design must yield only Command1, which shows that the labels built with dialogLabel stay out of the tab order.